Little- and big-endian writing is reimplemented again and again: the skin generator's 24-bit BMP writer, the font and texture-pack writers, the BMP encoder, the IFF builder and the sound code each carry their own put16/put32 or putLe helpers. There should be one shared set of byte-order helpers that all readers and writers use.

In this file, bmp24 builds the BMP header with two local lambdas. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then on the high half. Similar lambdas and free functions exist in the font writer, the texture-pack writer, the BMP encoder, the IFF builder and the sound code. Some are little-endian, some big-endian, some append to a vector and some store into a sized buffer. The byte reader header already holds the matching load logic and some big-endian stores, so it is the natural home for the whole set: load, store and append, in both orders.

Here I include base/bytereader.h and keep the put16/put32 names. Each one becomes a one-line wrapper over kel::appendLe16 and kel::appendLe32. That leaves every call in the header code untouched. The output bytes must stay identical, so a useful test writes a small canvas with bmp24 and checks the 'BM' signature, the size field (54 plus imageSize) and the little-endian width and height fields.